When a recorder sends a binary waveform block that stops short, the leftover bytes stay on the connection. When that block is asked for again, they get read as the start of the new reply, so every sample in the retried block is shifted and the downloaded waveform is silently wrong. Joined replies cause the same kind of damage. A block of the wrong length should count as a transfer error, the same as a block that never arrives. The retry should then get clean data, so that the waveform still matches the signal once the block is fetched again.

At the moment FindRisingCrossing, FindPeriodEnd and DownloadWaveforms each set lan.LinkResult straight from lan.ReceiveBinaryBlock(id, bytes) and trust it when it is 0. They never check that lan.ReceivedByteCount() matches the length asked for. If the recorder stops partway through a block, the bytes that came may linger. When the block is asked for again, those bytes sit in front of the fresh reply and get taken as its first bytes. A reply containing more than one block is also accepted without question. In both cases the samples read through blockBytes are shifted or mixed together, and nothing reports an error.

I want one small helper, receiveBlock, that all three loops call. It runs ReceiveBinaryBlock, turns a result of 0 with the wrong byte count into 3, and on any failure calls lan.DiscardReceived(id) so the connection is empty before the request is repeated. It writes lan.LinkResult and also returns it, which means the existing `if (lan.LinkResult != 0)` branches and their error handling can stay as they are. That includes the ClearReceiveBuffer call and the 500 ms wait in FindRisingCrossing, and the transferErrorText status in the other two loops. I could have added the length check inside each loop, but three copies would drift apart. I could have cleared the buffer only before each request, but that would not catch a reply made of joined blocks that arrives in one piece. One thing still needs a look: whether DiscardReceived and ClearReceiveBuffer overlap in FindRisingCrossing, and whether DiscardReceived really drains data that is still in flight.

The test should program the simulated recorder to cut a chosen block short, for example block 3 and then block 7, after 100 bytes. It should run DownloadWaveforms and expect a "データ転送エラー CH=1" status, an error count of 0, and recovered waveforms 0 and 2 that match the source exactly. A shifted retry would show up as a mismatch.